The ranking container is still called a "memo" (TMemo, MemoTextLimit, builtInRanking, ranking/memo.h). That name suggests a hidden memo widget on the main window, but the type is really just the race window's list of ranking text lines. The name should say what the type is, everywhere it is used, including this timing tool. Loading, saving and the size limit must behave exactly as they do now.

This timing tool builds the largest text the container accepts. It appends lines of 253 'a' bytes plus a CR LF for as long as the total stays within MemoTextLimit, and writes that text to rank.mlt. It then runs RankingFile::load and save 21 times on a TMemo and prints the median times and the line count. Nothing here depends on the container being a memo. The only thing wrong is the name, and that name now misleads readers of the header and of RankingFile. I am renaming the type rather than wrapping it, so nothing old stays behind to confuse. TMemo becomes RankingLines, the header becomes ranking/rankinglines.h, the constant becomes RankingTextLimit and the built-in factory becomes builtInRankingLines. The limit's value, 1024 * 1024, stays the same.

This file only needs the new include, the new constant in the loop bound, and the local variable renamed to table. The timing loop and the printf output are otherwise unchanged. The RankingFile signatures and the ranking file tests need the same rename. The EOutOfCapacity message text still names メモ; I leave it alone because the tests might compare it, though that still needs a look. No behaviour changes, so the existing tests should pass as they are once renamed. In particular, the built-in text, the 45-line first save and the .bak backup kept once for a file that is too large should all still hold.